The window-facts test reads a JSON file that is kept by hand under tests/harness. It checks that file against the live window. That file can drift from the design the window is built from, and the accessible names and the chart font are duplicated in several places. The facts that outside tests rely on should come from the one form design, and they should still be checked against the real window.

Today ReadFacts opens the file at the path WINDOW_FACTS_FILE with QFile. It fails with "cannot read" if the file won't open and reports a parse error prefixed by that path. So the test compares the window against a hand-kept JSON, and nothing ties that JSON to where the controls are really placed. At the same time, the accessible names live in figure_table and the chart font is hard-coded as 8-point Arial at 11 pixels. The form design is moving into view/form_design and becomes the single source. TForm1 gains a constructor taking a FormDesign, figure_table drops AccessibleName, ChartFont reads Design.ChartFont, and the web FigureRows asks form_design::AccessibleName. Because of that, the facts file should be produced from the design too, by a writer that the build uses to emit window_facts.json.

For this test, I parse form_design::WindowFacts(form_design::Design) directly. A QByteArray is built from the std::string with an explicit qsizetype size. That is cleaner than reading a build artefact from disk, and there is no longer a file open that can fail. The error message drops the path and just says the facts are not JSON. What the test must still pin down is that the generated facts match the constructed window: positions, sizes and names. I should also check that the build's copy comes from the same writer, and that the harness consumers probably still find it where they expect.